When a batch file of passwords is written, the only sign of success is a beep, and screen reader users get nothing. After a successful run, assistive tools should announce which file was written and how many passwords it holds, with correct singular and plural.

Today BatchRun::run returns nothing. A successful write ends in a beep, and a failed one in a warning message box. The generate button's accessible description carries only the batch strength note, so a screen reader user hears nothing when a run succeeds. My plan is to make run return true when the status is written. The window can then build the text itself, so BatchRun needs no new dependency. In this header I declare batchWrittenNote next to the other batch messages. It takes the file name and a quantity as std::uint64_t, which needs cstdint. Its definition shows control characters in the name through withControlsShown, as the other messages do, and uses "password." when the quantity is 1 and "passwords." otherwise.

On the window side, showBatchStrength becomes describeBatchRun. It keeps the strength note as the tooltip, and its accessible description is the end note and the strength note joined by a newline, with no newline when either is empty. I clear the end note before each run, so a stopped or failed run leaves only the strength note. I set the description after every run, even when the text repeats, because setting it is the event assistive tools hear. Tests should pin down the singular and plural wording, a quantity of 0, a file name with control characters, and that run returns false on failure and on stop.